The SMW, TXT and CSV pairing-file importers each repeat the same steps: find the file, check its extension, read its lines, and report a read failure in their own hand-written error text. This duplication makes the messages drift and the importers harder to keep consistent. Each importer should go through one shared read path and use one common read-error message format.

Right now ImportSMWbestand builds the path with PairingBestandspad, checks it with BestandsnaamAanvaard using extension "smw" and the true flag, reads the lines with LeesTekstbestand, and passes them to LeesSMWregels. If reading fails, it shows the literal "FOUT bij inlezen van SMW-bestand". LeesSMWregels uses that same literal after it catches Onleesbaar or TervalindoFout. The TXT and CSV importers repeat this sequence with their own extension and flag. So the sequence belongs in one shared reader, and the message text belongs in one helper.

I will make ImportSMWbestand call LeesPairingbestand. It passes the extension "smw", the flag true, the label "SMW", and LeesSMWregels as the line reader. The failure text in LeesSMWregels becomes Inleesfout("SMW"). The TekstBestand include can then go. The shared reader has to keep the old order: it checks the extension first, and only a read failure shows the message. Tests should check that a wrongly named file is still rejected without a message, and that an unreadable or malformed SMW file still produces the SMW read-error text.